When two people edit the same user on the users screen, the later one silently overwrites the other's value. Examples are a login, role, home region, detail field or block state. A change should go through only if the stored value still matches what the screen showed. Otherwise it should be refused and the row refreshed.

Today changeUsername, toggleBlock, changeRole and changeHomeRegion in UsersLogic take only the user id and, except for toggleBlock, the new value. Inside the transaction they call lockForChange and then write. Nothing compares the column against what the grid displayed, so a value someone else stored in the meantime is lost without notice. I give each of these functions an optional `read` defaulting to std::nullopt, so callers that have nothing to compare keep working. Each one checks stillHolds right after lockForChange, inside the same unit, and refuses with userChangedMeanwhileText() on a mismatch. changeUserDetail and the TfrmUsers callers need to pass the shown value. The screen should reload the focused user on that refusal.

The comparison uses a locking SELECT ... FOR UPDATE, so it sees the row as stored now. NULL must match only NULL. Text compares letter by letter, unlike the case-insensitive login lookup, and numbers compare as integers. Inside toggleBlock the local named `read` has to be renamed because the parameter takes that name. Tests should show that a stale value is refused and nothing is written, that a matching value is stored, and that omitting `read` behaves as before.